Every window-based GUI test, including the canvas one, repeats the same setup and teardown: it prepares Xlib before JUCE starts, brings up the GUI initialiser, uses a temporary home, builds a processor and a sized test editor, and then stops the render thread and removes the editor from the desktop afterwards. The copies can drift apart and are easy to get wrong. The wanted outcome is one shared place for this lifecycle, so each window test only describes its own scene and size.

Right now CanvasWindowTest derives from ::testing::Test and lists its members in a set order. First comes a local XlibFirst struct whose constructor calls prepareXlibForTests. Then come the JUCE GUI initialiser, TemporaryHome, CorvaneProcessor and a GuiTestEditor of kWidth by kHeight. Its TearDown stops the canvas render thread and removes the editor from the desktop. The menu, grid, controls and bound-buttons window tests each carry nearly the same block, sometimes with different sizes. I plan to lift that block into a shared EditorWindowFixture that takes the width and height in its constructor. The Xlib-first ordering and the stop-then-remove teardown will then be fixed in one place instead of being copied.

The canvas test keeps its own SetUp, which adds the scene and puts the editor on the desktop. Its canvas reference and FrameGrabber still bind to the inherited editor, and because base-class members are built before derived ones, those bindings stay valid. It drops its TearDown entirely, so the fixture must stop the render thread before removal exactly as the old code did. I have to check that a test overriding SetUp without calling the base version is fine, which probably means the fixture does its work in the constructor and TearDown. The existing canvas tests should pass unchanged and not hang on exit.